Holding the wheel-decrease button down right after a double click does not auto-repeat. The second press of the double click is ignored, so the wheel stops turning while the user is still holding the button. Holding any mouse button should always keep the repeat running until release.

In TMainForm::eventFilter, the auto-repeat for the wheel buttons starts only when the event type is QEvent::MouseButtonPress, and it stops on MouseButtonRelease. Qt does not send the second press of a double click as a plain press. It sends MouseButtonDblClick instead. That event matches neither branch, so btnDecWheelMouseDown never runs and DecAngle stays disabled while the button is held. The fix is to count a double-click event as a press as well. Because the check is shared, btnIncWheel should pick up the same behaviour, which still needs a look. I would rather widen the filter than add a separate double-click handler, since the later release already goes through the existing path.

The test should build a MouseButtonDblClick event directly, since QTest has no helper for holding after a double click. It sends the event with sendEvent, checks that DecAngle is enabled, then releases the button and checks that DecAngle is disabled again.